The "ten-items" and "ten-items-large-remarks" page cases in the certificate layout tests each build the same ten-row certificate in their own lambda. The two copies differ only in the large-remarks setting and the remarks text. The cases should state only what sets them apart, so the item rows cannot drift apart and the case table stays short. Neither case should cover anything different afterwards.

Today each of the two cases has a lambda that makes an empty arc::CertificatePage and loops over arc::kItemSlots, filling every row with itemLine. That gives item number r + 1, a one- or two-line description alternating on r % 2, "PN 1", quantity "1", "SN 1" and "NEW". The lambda then sets remarks. The large-remarks case also sets settings.largeRemarks to true. Everything else is the same. I'll move that construction into a small free helper beside description() and signedInBoth(). It takes the largeRemarks flag and the remarks string, so each case entry becomes one line.

A second fixture builder, like signedInBoth(), seemed too much for so little. A lambda shared inside the table would read worse than the free functions the file already uses. The helper must set largeRemarks explicitly on both paths, passing false for the plain case. That is probably the default already, but setting it keeps the intent visible. The remarks strings stay exactly as they are, including the "\r\n" line break in the large case, so any expected outputs compared against these pages should not change. The existing page cases are the check: both must render exactly as before, and no new test is needed.